Our plug-ins currently export every operation and object declared in this shared-state header under plain C names. Tests look some of them up with dlsym in a built plug-in, but everything else leaks out too. I want each plug-in to export only what tests actually need from this header: the four globals and strStartsWith. Names must stay plain C symbols so the tests' dlsym lookups keep working, and the header comment should say which names are exported.

Right now the header's comment promises that every operation and object has C linkage so tests can dlsym them. Nothing marks what should be visible, so everything declared here leaks out of the plug-in: g_atport, s_closed, cur_sar_version, sim_plug_flag, strStartsWith, check_file_exist, the port-opening operation and the table-version and SIM queries. The companion headers are moving the same way: the log, AT channel, serial, message-queue and crash-report headers all get the shared export marker. The crash-report header drops its explicit hidden attributes, which suggests hidden visibility is becoming the build default. The marker is therefore the only thing that keeps a symbol visible, and I'd rather mark the few names tests use than keep a separate linker version script in sync with the headers.

Here I mark the four globals and strStartsWith, and leave check_file_exist and the channel-opening call unmarked so they stop being exported. The extern "C" block stays, because the tests look these names up unmangled. The std::atomic objects keep their plain names under it. I still need to check that no test or other plug-in resolves check_file_exist or the open call by name. I also need to update the linkage comment so it states the narrower contract. A test should load each plug-in and confirm that dlsym finds g_atport, s_closed, cur_sar_version, sim_plug_flag and strStartsWith. It should also confirm that dlsym returns NULL for check_file_exist.